Importing from a camera card with "move" turned on can lose pictures. The files leave the card before the album that lists their copies has been saved. A crash, a failed sync or a failed save at that point leaves the pictures neither on the card nor recorded in the album.

What I want: when moving, nothing is removed from the card until the album is safely on disk. If that cannot happen, the card keeps its files and the user is told so.

Symbolic links on the card are a second problem. Links to folders are followed and links to files are dropped without a word. Neither should be taken, and the user should hear which ones were skipped.

Today OnCameraImport scans the source folder and hands `move` straight to RunCameraTransfers on a worker thread. So moving is decided transfer by transfer while the copy happens. When the loop ends, the dialog reports what was stopped or added and returns. The document is never saved in this path, so after a move the card may already be emptied while the album exists only in memory. If the program dies, or if the later save fails, those pictures are gone. The `syncFailed` hook reports the error, but nothing else takes note of it, so a failed sync does not stop the card from being cleared either.

The fix is to split copying from removing. RunCameraTransfers no longer gets `move` and only copies. After the worker finishes, if the user chose to move, I save the album and only then let the card go, through album.RemoveFromCard(). Otherwise album.KeepOnCard() holds on to the files. I could have tried to undo deletions after a failed save, but files already removed from a card cannot be brought back. Deleting only after a confirmed save is the one order that cannot lose data. The command-line tool needs the same guarantee. Its ImportCamera also takes a save callback and reports a kept count, so both front ends should behave alike.

The save condition needs care. It requires `synced` to be true, which I now clear inside the `syncFailed` handler on the interface thread. It also requires a non-empty path name, because an untitled album has nowhere to save to, so its files must stay on the card. Finally, the document must be unmodified or OnSaveDocument must succeed. If the save fails, I report its error text and then warn with IDS_CAMERA_NOT_SAVED_KEPT. One case still needs a look: a save that fails without filling `error` shows only the warning. The journal recovery on open, visible in the document changes, probably covers a crash in the middle of the save itself.

For links, the scanner now marks symbolic links and never follows them, whether they point to a file or a folder. Instead it collects their paths when it is given a vector. I pass `&links` to ScanCameraSource. If any come back, I build one informational message with a line per link from IDS_CAMERA_LINK_SKIPPED, formatted through PrintableName, and drop the trailing newline. This is deliberately Inform, not Warn: skipping is the intended behaviour, but the user should know those files were not imported. The include paths also move to the new `qt/` and `core/ports/` locations to match the headers' new homes.

Tests should pin down four things. A successful move into a saved album removes the card files. A move into an untitled album keeps them and warns. A failed save or a failed sync keeps them too. Links to files and to folders on the card are neither imported nor followed, and each one is named once in the message.